Section dialogs such as the harvest entry dialog can open narrower than their own window title. The window frame then cuts the title with an ellipsis in the middle, and that is where the enclosure is named (for example "en el recinto 511 B"). Every section dialog should open at least wide enough for the frame to show its whole title.

Right now SectionDialog::finish sets the row stretch and the button pictures. It never sizes the dialog from its title, so the width comes only from the fields inside. Long titles like "Ver/Modificar apunte de cosecha comercializada … en el recinto 511 B" go past that width. The window system writes titles in a bold face and elides the middle when they don't fit, so the part the user needs, the enclosure, is the part that gets lost.

In finish I'll raise the minimum width to the larger of the current minimum and the title's width. I measure the title with QFontMetrics on a bold copy of the dialog's font, then add a fixed allowance for the frame's icon and buttons. Taking the max keeps any wider minimum a subclass has already set. finish runs after the title is set, so it is the right place, and doing it there covers every section dialog, not just harvest. The allowance is an estimate, since frame decorations vary. A test should open the harvest dialog both new and existing, check that the title ends with the enclosure text, and assert that the shown width exceeds the bold title advance.